Importing a play list written in GB18030 can silently lose entries. Some Chinese paths encode to bytes that also happen to be valid UTF-8, so the file is read as UTF-8 and those paths come out wrong. A UTF-8 list with one damaged line falls back to GB18030 entirely. Every line that names a real file should import, whichever encoding it was written in.

Today ReadListFile hands back the file already decoded through platform::DecodeTextFile, and PlayListFileLines splits that single text on CR LF. The choice of encoding is made once for the whole file. A GB18030 list whose bytes pass as valid UTF-8 is then read wrongly, and the header notes that "山水" is such a case. ImportPlayList skips any line that names no existing file, so those entries vanish without notice.

I will have PlayListFileLines take the raw bytes and split them on CR LF there. Those two bytes never occur inside a character in either encoding, so a line decoded on its own reads the same as it does within the whole file. For each line it returns the reading in the whole file's encoding first, dropping a leading BOM when the file is UTF-8. The other encoding's reading follows only when it gives a different text. ImportPlayList then keeps the first reading that names an existing file. A fuzz target should check that any input survives, that the line count equals the number of CR LF pairs, that each line has one or two readings, and that the paths round-trip through PlayListFileText and ToAnsi.